Legacy-encoding detection goes wrong on two kinds of input. A GB18030 file that ends partway through a four-byte character should still be read as GB18030, with a single U+FFFD for the cut character, not pushed to another encoding. Big5 text with no charset given should be detected and decoded correctly. Both cases need golden tests.

Today `EncodingDetector::Decide` passes its `whole` flag into `DecideLegacy`, so the check that the bytes are valid in an encoding is strict when the sample is the whole file. A GB18030 text ending in the lead bytes \x95\x32 of a four-byte character then fails that check, and the detector falls back to another encoding. Texts do get cut off, so I will make `DecideLegacy` always treat a character cut at the end as allowed and drop its parameter. The UTF-8 branch in `Decide` also sets `Guessed` whenever there are a few wide characters that decode cleanly as GB18030. That ambiguity only arises with two-byte UTF-8 sequences, so I will count three- and four-byte characters in `Decoding` as `Long`. Like `Wide`, `Long` is reduced by the replaced characters, which now includes replaced controls as well as invalid sequences. Any `Long` value above zero rules out the guess.

The goldens should pin down three things. A GB18030 text cut at the end decodes to "文字" plus one U+FFFD, with the golden's trailing count of 2, which I should check against what that field means. A Big5 sentence given twice with CRLF endings, and with no charset named, decodes exactly. The `NulAndControls` golden that follows them keeps its current expectations. The help test probably needs `--from-charset=NAME|auto`, which I still need to check against the option code.